Several MP3 copy-and-cut sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and some trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any format check fails or reports noise. Bring these sources back in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Several lines in this file are wider than the others around them. One is the throw in writeAll that builds the "Cannot write %1: %2" message. Another is the one-line data() accessor on Mp3CopyCut::State. A third is the for header in the main-data reach loop, which tests both j against the frame count and after against reach. The last is the sourceBytes computation, which is split after a minus sign. The formatter breaks these differently, and the long ones are probably over the column limit. The companion files have the same problems: the fits and mainDataBegin expressions, the damaged-frame throw, and the Xing/Info memcmp test in scanMp3, plus the trailing comments on Mp3Stream's members.

The fix is to adopt the formatter's output as it stands rather than hand-tune each wrap. Any manual layout that differs would be rewritten on the next format run. I keep every token and every operator the same and change only whitespace and line breaks. data() becomes a braced multi-line body. The message throw opens its argument on a new line. The for header wraps before ++j. sourceBytes breaks after the equals sign, so the whole sum sits on one line. The conditions stay intact: `after <= reach`, the bitrateIndex-zero check against freeFormatBytes, and the Xing/Info comparison.

Nothing else in the code needs to change, because the compiled result is the same. What matters is that running clang-format over these files afterwards is a no-op, and the existing MP3 scanning and cutting tests still pass unchanged. A format check in CI, if the project has one, is the real guard against this drifting again.